When a recording at the camera's own size is stopped, the end of the file gets cut off. Camera units and encoded pictures that had already arrived and were queued, but that the writer had not yet taken, are thrown away at the stop. When the encoder is running behind, that can be a noticeable stretch of video the user saw before pressing stop. Also, the last picture's duration is measured from whenever the writer finishes, not from when the user stopped. Everything that arrived before the stop should end up in the file, and the file should end at the moment of the stop.

In RecordAtCameraSize the loop runs while `recording && going`. On each pass it takes a camera unit or an encoded picture, trying the queue of the current track kind first. If neither is queued it sleeps for kIdleWait and tries again. Once `recording` goes false the loop exits right away. Then `queue_.Clear()` and `units_->Clear()` drop whatever is still waiting, and `EndHeldPicture` is passed `av_gettime_relative()` taken after all that work. So a writer that is behind loses its backlog, and the held picture is stretched by however long the shutdown takes.

I'll move the body that takes and writes one item into a local lambda, writeNext. It returns false only when both queues are empty. It returns true whenever it consumed something, including the cases that used to `continue`: units skipped while waiting for a key, units with bad dimensions, and non-key units that cannot start a file. The main loop sleeps only on false. After the main loop I read the stop time once, then call writeNext while `going` stays true and it keeps returning true. That drains what is left into the file, and only then do the queues get cleared. Reading the time before the drain is the point: EndHeldPicture should end the last picture at the stop, not at the end of the drain. I prefer one shared body over copying the take-and-write logic into a second loop, because the ordering between the two queues, the gap and key handling, and the file switching via NextFile all have to behave the same in both places.

Edge cases: if writing fails during the drain, `going` turns false and draining stops, and the failure is kept as before. Draining can still switch files through NextFile when the kind or size changes, and that is fine. A test should stop a recording with queued units or pictures pending and check that they are in the file. It should also check that the file's duration ends at the stop time, not after the drain.